The pair-matching engine always looks for each find text by its opening bytes. That is slow when those bytes are common in the code being converted, as happens on long runs over many files. I want to be able to adapt the matcher to sample texts so that it searches faster. Conversion results and replacement counts must stay exactly the same as without tuning, and a test should prove this.

Today TPreparedPairs builds its matcher once from the find texts, and TPairApplier's Seen set is built from that matcher. I am adding TuneMatcher, which rebuilds the TPairMatcher from the same patterns, taken from the existing matcher, and from sample texts. The rebuilt matcher can then key each pattern on a stretch that is rare in the samples rather than on its first bytes. Since it only rebuilds from the same patterns, the pattern indices should stay stable. That matters because each prepared pair now records its matcher index in Pattern, and the feeds refer to patterns by index. An applier keeps per-matcher state (Seen, and now FirstAt, which is sized by the pattern count), so it has to be told about the rebuild through MatcherChanged. Tuning before the applier is constructed avoids that step.

The risk is that a different search stretch changes which occurrences are found first, or misses overlaps. So the test drives the tuned path against LineByLinePasses, the reference the existing test compares against. Over 400 seeded rounds it uses random pairs whose find texts are at least 4 bytes long. The samples deliberately make the first four bytes of each find text common, which pushes the matcher onto the later bytes. The text itself is also one of the samples. The test checks the replacement count always, and the output only when something changed, in line with how ApplyPairs reports.